A disabled check item in a skinned dialog still looks enabled. One example is "Only display deleted files", which is disabled after an Unformatting Scan. Its box is white, or light blue under the mouse. Its frame is grey-blue or blue, the tick is blue, and the caption keeps its normal text colour. Users see a box that ignores clicks but looks clickable. A disabled check should draw its box, frame, tick and caption in greys, whether or not the pointer rests on it. The caption should use the style's disabled text colour when one is set. Once re-enabled, the check should look exactly as before.

At the moment CBkDialogView::DrawItem works out the check's colours inline. It looks only at BKIS_HOVER to choose the box fill and the frame colour, always draws the tick in the same blue, and calls DrawText, which sets the text colour from item.TextColor(). Nothing on this path asks whether the item is disabled. So a disabled check draws just like an enabled one, and a hovered disabled check even gets the hot colours.

I want the colour choice to live on CBkItem as CheckLook(), which returns a small struct with the box, frame, tick and text colours. That lets the layout tests check the colours directly without painting anything. It also keeps the state logic next to TextColor() and BackColor(), which make the same kind of decision. When IsDisabledInTree() is true, the item gets fixed greys, and the caption uses style.crDisabled if it is set, else a grey. Because the disabled check comes first, hover cannot override it. I use IsDisabledInTree() rather than a single flag so that a check inside a disabled parent also greys. Otherwise the item keeps its current hover and normal colours and uses TextColor() for the caption, so an enabled check draws exactly as it does now.

DrawText needs a way to take a caption colour other than the item's own. I will add a trailing KColor crText that defaults to KCOLOR_NONE and fall back to item.TextColor() when it is none. Every other caller keeps its behaviour without being edited. Putting disabled logic inside DrawText itself would change other kinds of item, which I do not want here. DrawItem then pulls all four colours from the look, and the checked tick pen uses look.crTick.

There should be two levels of tests. At the layout level, a disabled check's colours must all differ from both the normal and hot looks. Its frame, tick and caption must be grey even under hover, crDisabled must win for the caption when set, and re-enabling must restore the hot box colour. At the dialog level, I paint "Only display deleted files" while it is checked and disabled. That check should find no blue tick pixels, grey tick pixels, and no black caption pixels, and the painting should match the earlier result once the check is enabled again.